Attendees whose participation status is written the standard RFC 5545 way, PARTSTAT=IN-PROCESS, come back as Unknown instead of in-process. Only the undashed INPROCESS spelling is recognized today. Event previews should report these attendees as in-process, since that is what real calendar data contains.

Today statusOf switches on libical's parsed PARTSTAT enum, and ICAL_PARTSTAT_INPROCESS maps to ParticipantStatus::InProcess. Every value without a case of its own falls to the default case and returns Unknown. The library knows in-process only as the undashed word, so the RFC's dashed "IN-PROCESS" is probably handed over as an extension value and lands in default. The existing test hides this. It feeds the undashed INPROCESS with a comment saying the library spells it that way, so it only exercises a form real data does not use.

I can't change the library's enum, so I keep the switch as it is and make default break instead of returning. After the switch I read the parameter's extension text with icalparameter_get_xvalue. If it matches "IN-PROCESS" case-insensitively via strcasecmp, I return InProcess, and otherwise Unknown. The null check matters because not every unmatched value carries an xvalue. The test now uses the dashed spelling, and the X-ODD attendee next to it still pins down that other unrecognized values stay Unknown.